Photos that drones and cameras take carry a small JPEG preview in their Exif data, but the image library can only read the camera and GPS tags. Callers need a way to get those embedded preview bytes, so photos can be previewed without decoding the full image.

Today the library opens photos through Exiv2 (OpenImage) only to read camera details and position, as GetGPSFromImage does through detail::GpsFromExiv2. The Exif data also holds an IFD1 thumbnail, and Exiv2's ExifThumbC can hand it back. I want a function that copies it into a std::string as the bytes of a JPEG file. It accepts only "image/jpeg", because a TIFF-style thumbnail is not a file a caller can decode directly. Scaling and letterboxing stay the caller's decision.

DataBuf changed in Exiv2 0.28, so I use size() and c_data() under EXIV2_TEST_VERSION and size_ and pData_ before that. An empty buffer counts as no thumbnail. Exiv2 throws on files it cannot parse, so I catch everything and return false. The caller's string is assigned only on success. The fuzz target should pin exactly that: on false the string is unchanged, and on true it is non-empty and no larger than the input. The header needs the declaration.